Several sources have drifted from the project's agreed line width and wrapping style. In this test-image helper, the signature of DrawInkedCel runs past the limit, and the pen-stroke direction table is wrapped by hand at four pairs per row. Bring the file back in line with the formatter's output, changing nothing in behaviour, so that formatting checks pass and later diffs show only real edits.

DrawInkedCel currently declares both parameters, the canvas and the opaque colour callback, on one line that is too long. The 16-entry directions table is hand-aligned in four rows of four pairs under the opening brace. Nothing is wrong in behaviour; the problem is only layout. Other files in the project are being brought back to the same column limit. Examples are the sample-layout macros, the fuzz harness and the banded scan declarations. So I apply the same formatter style here instead of adjusting columns by hand.

The signature should wrap after the first parameter, with the function-pointer parameter aligned under it. The table should open its brace on the declaration line and pack eight pairs per row at a continuation indent, padded so the columns still line up. I keep the entries and their order exactly as they are, from {16, 0} round to {15, -6}, because the polyline heading indexes into them. Any slip would quietly change the generated test images. The existing tests that draw the inked cel from a fixed seed should give identical output, and the formatter's check should report this file as clean. No new test is needed.